When the MySQL server stops answering in the middle of an import, the importer waits for it with no limit and hangs. Importer statements are short batches, so a stalled server should end the run with a clear error saying the connection was lost after a bounded wait. Report connections must keep unbounded reads, because a long report can rightly take minutes.

Right now Connection::Connect translates the connection string into a TConnectionTarget and opens it as it is. Nothing bounds network reads or writes, so a MySQL server that goes silent leaves the importer's statement blocked for ever. For MySQL, Timeout only limits the wait for a table lock. I want bounding to be opt-in per connection. Report connections share this class and must not get it, so a global change to the translation is out. I'll keep a factor and a minimum on the Connection. When the factor is positive, Connect calls BoundNetworkWaits on the target with the larger of factor × timeoutSeconds and the minimum. The importer run sets this right after it creates its connection. BoundNetworkWaits applies only to MySQL targets: ODBC is already bounded by Timeout, and SQLite has no network.

The bound has to show up in the error message too. Statement failures are raised from failStatement on the worker thread, which has no access to the target. So the worker records the bound in a thread_local when it opens, and failStatement prefixes LostConnectionText only when the bound is set and IsLostConnection matches. Unbounded connections keep their plain text. A test should check that a bounded MySQL target gets the bound and an unbounded one stays at 0. It should check that the minimum wins over a small factor × Timeout, and that only lost-connection errors carry the extra first line.